The main window never loads Susie plug-ins. A user who turns plug-in use on in the settings still gets no plug-in picture formats. When that setting is on, the window should load the plug-ins from the program folder as it is created.

Today FormCreate sets the caption and the hint flag, then rebuilds the back buffer, reloads the slide list, restarts the slide show and advances. Nothing there loads plug-ins. The form also holds no plug-in set, so picture formats from Susie plug-ins can never show up. I'll give the form an owning pointer to a TSPIs and build it in a step that runs just before RebuildBackBuffer and ReloadSlideList. Then the plug-in formats are registered before the slide list is read. The host needs modules, memory, ANSI, files, registry and folder ports. Passing them one by one through Program's constructor would grow it each time, so I'm gathering them into a SystemPorts value that Program keeps a copy of. Every place that builds a Program will need updating.

Loading runs only when val_usespi equals exactly 1. Any other value leaves the set built but empty. OnPictureRegister gets a no-op handler for now, and I still need to check whether TSPIs requires one to be set. TSPI::Create throws when a module cannot be loaded. I need to confirm how Loaded handles that, because an uncaught throw would abort FormCreate. Tests should cover that setting 1 calls Loaded and other values do not, and that no plug-in gets loaded in the second case.